VIVA backs up and restores the current server set as soon as the system database's `bak` field is non-empty. Nothing ties that to any ZELMAR operator's rights. It should act only for the ZELMAR user who armed it, and only within that user's present 数据备份/数据恢复 grants for the set.

A restore should also refuse to put back kept documents that a transfer has since moved to another set, rather than overwrite them.

Right now `bak` is only checked for being non-empty, and a test fixture even sets it to "1". This header has no way to read operators' rights from `yhqxb` in sc_model.mdb. I'll add a `granted` query here. It takes the user, the set and a menu key such as "N22", matched case-insensitively because the table holds "n22". The super administrator counts as granted in any set, so I also need the `superAdministrator()` name. `ServerBackup` then decides backup (N22) and restore (N23) from `bak` at the moment VIVA asks, not from a stored flag. VIVA counts as armed when either right is held. `makeCurrent` has to take the arming user, and entering a network set leaves VIVA unarmed. A missing sc_model.mdb or an empty `bak` means no rights.

The second problem is in `putBack`. It replaces the set's documents blindly, but a set transfer may have moved one of them, by number or by counter, to another set. I'll add a `clash` check that returns the reason, or nothing when there is no conflict. The restore calls it before any server work starts, and `putBack` also refuses with Failure before writing anything.

Tests should pin down several cases. A user holding only n22 can back up but not restore, and one holding only n23 the reverse. Rights granted in another set, unrelated menu items, and an unknown user leave VIVA unarmed. Each case should check the exact message texts, and there should also be a restore whose kept document now clashes with another set.